The plot only ever draws on an equal-area (Schmidt) net. Some users need the equal-angle (stereographic) net, which keeps angles true, and want it both in the window and from the command-line plot tool. The command line should accept --projection=equal-area or --projection=equal-angle and refuse any other name. JSON output should record the equal-angle choice while leaving the default output exactly as it is today. The window's read-out and ring marker should follow whichever net is chosen.

The frame's mode line today has "Equal area" written into it, and the print mode text is derived only from the plot type and the tilt flag. The net is fixed. I am adding a projection option to the plot command options: equal-area stays the default and equal-angle is the alternative. The parser refuses an empty value, a missing value, and names with the wrong case. When the option is given more than once, the last one wins. The net's name then has to reach the frame, the print lines, the results text and the JSON.

For the JSON, I only add a "projection" key when the equal-angle net is in use. Writing it every time would change the default object, and anything that reads that object today would see a difference. In this file I am pinning that behaviour with one table over three cases: no flag, an explicit equal-area, and equal-angle. Only the last should carry the key, with the value "equal-angle". I also add an unknown net name, wulff, to the cases the tool refuses, because a lenient parser would quietly fall back to equal-area. The parser tests and the window tests separately cover the menu, the single redraw, and the tan(t/2) geometry used by the read-out and the ring.